Opening a port takes a long run of loose numeric arguments: baud rate, character size, parity, stop bits and flow control. The same six-parameter signature is repeated on every channel and on the AT command layer, where the values are easy to swap by mistake. On top of that, "is this a network port?" is answered in two places.

I want the port options passed as one settings value throughout, and a single shared test for whether a name is a network port.

Right now AnyPortChannel::Open, NetworkChannel::Open, CSerialportMP::Open and AtCmdBase::Open all take baudRate, characterSize, parity, stopBits and flowControl as separate integers. AnyPortChannel just forwards them to the inner channel. Deciding network versus serial goes through IsNetworkPortName, a free wrapper around the static NetworkPortName::HasNetworkScheme. So the scheme check has two names, and a caller could reach either one. I'll collapse that into one free IsNetworkPort taking a std::string_view, declared next to the channel interface with the case-insensitive scheme test behind it. MakeChannelFor and AnyPortChannel::Open will call it, and the wrapper goes away. Bundling the options into a PortSettings struct from its own header, passed by const reference, removes the swap risk. It also means each declaration of Open takes two parameters instead of six.

The behaviour has to stay the same. Out-of-range parity, stop bits or flow control should still throw std::out_of_range before anything opens. AnyPortChannel still copies m_leaveModemLines into the inner channel before forwarding. Every caller of the old Open and of IsNetworkPortName or HasNetworkScheme must be updated, and that probably includes tests. Tests should cover:
- mixed-case "RFC2217://" and "Socket://" are detected as network ports, and plain device paths are not;
- a network name picks NetworkChannel;
- out-of-range settings still throw.